Records can arrive in JSON as an array of their values in field order, but today that array must hold every field. For records whose trailing fields have defaults, such as a goal record with optional ratings or weights, a shorter array is refused. Readers should accept short arrays that leave out defaulted trailing values. They should still reject arrays that are too long and arrays missing a required value.

Today the Fields constructor in array form requires v->size() to equal names_.size(), and find() walks every name index and returns whole_.child(i). I want to add an optional minimum element count to the constructor, with a default of "all elements" so existing callers keep the exact-length rule. The length check becomes: reject when the array is longer than the names, or shorter than min(min_elements, names_.size()). Clamping with std::min keeps the default sentinel from demanding more elements than there are names, and that needs <algorithm>. The error message still reports names_.size() as the expected count. That is a little loose for short arrays, but it matches what tests probably expect.

Once arrays can be short, find() must stop at whole_->size() as well as names_.size(), so an omitted trailing field reads as missing instead of indexing past the end. A defaulted accessor can then return the fallback when the field is absent. When the field is present it reads the value normally, so null is still an error. Tests should cover a one-element array, a partial array, the empty array's error, an overlong array, and null in object form.